The editor only ignores content scales that are not finite or not positive. A host can still send finite scales that no screen uses, such as 1e9, 1e30, 1e7 or 1e-30. It can also send long runs of ordinary scales like 1.25, 1.75 and 1.0. After either, the editor can end up the wrong size, and it may not come back to its own 720×582 layout at scale 1.

The editor should ignore scales outside the range screens actually use. It should keep its own size whatever bounds it is handed. Any sequence of scales that ends at 1.0 should leave it exactly as it first opened.

Today's editor test for content scales checks only NaN, infinity, 0 and -1. For each it expects the transform and the bounds in the parent to stay as they were. It then sets 1.5 and expects a scale transform and bounds of 1080×873. The host-side test likewise sends only "nan", "0" and "minus-1", each as a single content scale. So a finite but absurd scale is probably accepted today and applied to the editor unchanged.

The damage comes from how JUCE's VST wrapper handles a new scale. It keeps the editor's last bounds in host-window pixels, maps them into editor coordinates at the old scale, sets the new scale, and hands those bounds back. It then sizes its window to contain the editor. Each mapping rounds outwards. At 1e9 or 1e30 the host-pixel figures are enormous and cannot come back cleanly. At 1e-30 they collapse toward nothing. Even ordinary steps like 1.25 → 1.75 → 1.0 round outwards each time, so ten cycles can creep the size up by a pixel or more. If the editor accepts whatever bounds it is given, that drift or collapse becomes its real size.

I am fixing this in two places rather than one. First, the editor should reject scales outside what screens use. I am taking that range as 0.5 to 4.0 inclusive, so 0.49 and 4.01 are ignored while 0.5 and 4.0 are applied. A rejected scale must leave the last good scale in place: after 1.5, both NaN and 1e9 should leave a 1.5 transform. Second, the editor should keep its own 720×582 size and child layout no matter what bounds arrive. A range check alone would not stop the rounding creep from legal scales.

For the tests, I want a small window class that reproduces the wrapper's handling of content scales as closely as I can. It should keep its last bounds, map them through getLocalArea at the old scale, set the new scale, set the editor's bounds, and resize itself to contain the editor. With that I can run sequences through it: single huge or tiny scales, ten cycles of 1.25/1.75/1.0, and 0.5, 4.0, 1.3, 0.7. After every step, the editor's local bounds must still be 720×582. After a final 1.0, the transform must be the identity, the editor and window must both be 720×582, and dial0 must sit at 101,312 with size 142×142. A separate test should call setBounds with 739×584, 215×215, 1×1 and 0×0. Each time it should find the editor still 720×582, glowRight at 667,5 48×572, and lab4 at 408,307 40×24. To make failed rectangle comparisons readable, I will give gtest a PrintTo for juce::Rectangle that prints toString().

The out-of-range list should cover both infinities, zero, a negative value, values just past each bound, and the large and tiny finite values. The test name should describe the new rule, since "not finite or not positive" no longer matches it.

The host-driven test needs to follow suit. Instead of single bad scales, it should send named sequences: nan, 0, minus-1, 1e9, 1e30, 1e7 then 1, 1e-30 then 1, and the ten cycles. It should dispatch each scale under the watchdog, run the idle loop between scales, and then confirm the editor still works. Its description should stay short for long sequences. The editor's own scale handling and bounds code, elsewhere, still needs the actual range check and fixed-size behaviour.